The simulator's entry file has two spots that don't match the project's formatting style: a one-line signal handler body, and a long ternary in the bus-unavailable error message that runs past the column limit. Reformat them so the file passes the formatter check cleanly, with no change in behavior.

Right now RequestStop, the handler that sets g_stop, has its whole body on one line. The error callback hooked to Simulator::busUnavailable builds its message with a ternary inside qPrintable, and that ternary is packed onto two long lines. Both probably come from hand edits that never went through the formatter. They are worth cleaning up now so that the next real change to main doesn't pick up unrelated whitespace churn.

The simplest fix is to lay these out the way the formatter would. The handler body goes on its own line. The ternary breaks before the question mark and the colon, so the condition and both branches each get a line. I'm not touching the logic, the message strings, or the order of the fprintf arguments, so the exit code and the wording stay exactly as they are. There is nothing new to test. The existing build, plus a formatter check if the project runs one, should show the file is now clean.